The disabled measurement-accuracy study describes its lines by the full width of the centre lobe at half height, with a default of 8 points. Nobody thinks of real recordings that way. The demo recording in tools/demo uses a Lorentzian of half width 0.35 MHz sampled at 0.05 MHz per point, and the study should default to that line so its figures describe what users actually measure. When overridden, the width should be given the way a recording states it. The noise levels should also reach as high as the demo's weakest lines, about 20 % of the peak. Right now they stop at 5 %.

Right now the study reads TARNO_LINE_FWHH, defaulting to 8 points. The function width_parameter bisects for the point where the shape's lobe falls to half its height, then scales the requested full width into the width parameter w that study uses to draw its lines. Each call to study does this conversion inside itself. So the input is a derived quantity, the lobe width at half height, and the real line parameter is worked out from it.

That is the wrong way round for comparing against recordings. A recording states the line's half width and its point spacing. The demo's line is a Lorentzian of half width 0.35 MHz at 0.05 MHz per point, which makes w = 7 points. Converting that into an FWHH by hand before every run invites mistakes. The 8-point default also matches nothing real. I want w to be the input, with its default written as 0.35 / 0.05 so the source of the 7 stays visible. The environment variable should be renamed TARNO_LINE_HALF_WIDTH so that nobody sets the old one and unknowingly gets the default.

The bisection is still useful, just in the other direction. It finds the u at which the unit-width lobe is at half height, and that does not depend on the width requested. I turn it into lobe_fwhh(shape, w), which returns 2·lo·w, and print the result once per shape as information. I considered keeping FWHH as the input and adding a second variable for the half width, but two ways of saying the same thing only means documenting which one wins. For the demo's Lorentzian, the header comment records a lobe 4.6 points wide at half height. That figure is a check on lobe_fwhh rather than an input.

Taking the same w for both shapes means the Gaussian 2f and the Lorentzian 2f get lobes of different widths. Previously they were matched on FWHH. I think that is acceptable: the printed lobe width per shape makes the difference visible, and the parameter is what a recording actually specifies. The printf header now reports the width parameter with two decimals in place of the FWHH. atof of a malformed value still gives 0, as before. It stays a disabled study run by hand, so I am not adding validation.

For noise, the sweep currently stops at 5 % of the amplitude. The demo's typical lines carry a few per cent, but its weakest carry about 20 %, and that is where lost and refused lines should start to appear. I add 0.20 to the list. I also document in the header that noise is a fraction of the line's peak, matching the normal_distribution built from noise * AMPLITUDE.

This stays a disabled study with no thresholds, so there is nothing to assert. The ASSERT on display.expansion and the seeds per fit width are unchanged. When I run it with --gtest_also_run_disabled_tests, I should check that the Lorentzian line reports a lobe of about 4.6 points and that the 20 % rows give sensible lost and refused counts. Setting TARNO_LINE_HALF_WIDTH should change the printed width parameter.